In the album grids, a row selected by clicking its row label does not respond to Ctrl+J and Ctrl+K the way a row selected through its cells does. Users expect to click a row label and then move that track down or up in the album order with the keyboard. Both ways of selecting a row should behave the same, and a test should guard this.

The existing tests in the AlbumGridsTest fixture already show that moving rows keeps them selected and changes the next TOC. They select rows through the cells, though, and nothing covers a row picked by clicking its label. A click on the row label window probably selects the row without giving the grid window the keyboard focus, or it sends keys somewhere else. If so, Ctrl+J and Ctrl+K never reach the handler that moves the selected rows. The fix probably belongs in the row label's click handling or in where the grid's key handling is bound. That part still needs a look in the grid code.

The test has to click the label the way a user does, through wxUIActionSimulator. It starts with focus on `disks` so the click itself must move focus. It aims at the middle of row 2 in the label window, using CalcScrolledPosition so scrolling cannot throw off the y coordinate. It first asserts that only row 2 is selected. Then one Ctrl+J should give {0,2,1,3,4}, and two Ctrl+K presses should leave {0,1,3,2,4}. That second check shows the row stays selected after it moves and keeps taking keys in both directions.